When a cable or USB adapter is pulled mid-update, the support log records the system error code and the failure outcome. It does not explain in plain words why the update failed. The log should carry a readable reason line saying the port's device went away, so support can tell a pulled cable from other faults.

Today UpdateEngine::FailureReason builds the human explanation for port failures. It returns nothing unless there is a nonzero system code and either a port-open or port-configuration error, or a lost device. When the device is lost, it reports that the device went away and asks the user to reconnect. Otherwise it appends PortRefusalAdvice. SupportLog::UpdateFailed writes only the outcome event and the ErrorText detail, so none of that explanation reaches the log. I'd rather not call into the engine from the log. Instead I'm moving the wording into a shared PortReason helper that takes the link status, whether the device was lost, and the port's device name. The engine method goes away. The log then writes a "Reason:" detail only when the link is known and the reason is not empty.

The PulledCable case should pin this down. It should expect "Reason: " followed by the system text for LineTap::kGone and the phrase about the port's device going away, alongside the existing system-code and outcome lines.